The secure session tests leave two paths unexercised. First, the token-renewal test sends only small messages, so traffic split across many chunks in each direction is never checked on a signed and encrypted channel. That covers a long string written and read back, and a large array read. Second, the expired-certificate test only checks the owner refusing the failure. Nothing checks what happens when the owner overrides it and the peer then rejects our client certificate inside the secured OpenSecureChannel response. Both paths should be covered, and that failure should surface with a clear status.

Today SessionKeepsWorkingAcrossTokenRenewals connects over a secure channel and loops for three token lifetimes. The only messages it sends are small reads, so every request and response fits in one chunk. Chunking under signing and encryption, which means splitting, padding, signing each chunk and reassembling, never runs in this suite. I want two round trips that force many chunks in both directions before the renewal loop starts. The write direction gets a 300000-character string written to ns=1;s=Scalar.String. A read of that node plus ns=1;s=Big.Double covers the response direction, and Big.Double should come back as a 50000-element array. The checks are that the string comes back byte-for-byte and the array has the expected size. I am doing this inside the existing secure test and not a new one because it reuses a connected signed-and-encrypted session. The test node names and the writeString/valueOf helpers still need a look to confirm the test server offers these nodes and accepts a string that long.

The expired-certificate test starts a peer whose certificate expired yesterday. It asserts that connect fails with OpcUa_BadCertificateTimeInvalid and that the callback was asked once. RecordingCallback answers no, which matches what the gateway does. The stack also has to honour a yes, and that branch is untested. If the owner overrides the validity failure, the handshake goes on, so the peer has to do something observable. I will have it refuse unknown client certificates with a new peer option, --reject-unknown-clients, in the secure peer helper. That needs matching support in the peer program itself, which I still have to add. The refusal comes back as a ServiceFault inside the secured OpenSecureChannel response.

For the override I will add a small OverridingCallback that derives from RecordingCallback, records the question, and returns true. I rule out a flag on RecordingCallback because a separate type keeps the gateway-like default obvious. I then reconnect the same session with Basic256 and Sign. The connect should fail with OpcUa_BadSecurityChecksFailed. The override callback should have been asked exactly once, and that one question should carry BadCertificateTimeInvalid. Together these pin down that the yes was honoured and that the later failure is the peer's rejection, not a second certificate prompt.

There is an edge case on the client side. A ServiceFault in an OpenSecureChannel response is probably not handled as a normal response today. The client may fail to decrypt or parse it, or it may report a generic error. If so, the client code needs to recognise the fault and map its service result to the connect status. That needs checking while the test runs.

Reusing the session after a failed connect also tests that a failed attempt leaves nothing behind that blocks a retry. The first attempt already leaves isConnected false.